Record writes (save, mark, capture) get their own entry point in the delete-job helper, along with a check that the project's database is open. This mixes record-writing rules into general job code. Other code should be able to run a stoppable rewrite under a box name of its choosing, while record writes behave as before.

Today the header offers runDeleteJob, runRewriteJob and runRecordWrite. The last two both forward to runStoppableWrite, which sits in the anonymous namespace. runRecordWrite adds two things of its own. If CurrentDB is not open, it returns a failed DeleteResult with the message "项目的数据库没有打开。". Otherwise it runs the write under a box named "frmRecordWrite". That is policy about record writes living in the job runner. I'd rather expose the general piece than keep adding one-off wrappers here.

So I'll close the anonymous namespace before runStoppableWrite and declare it in the header with the box name as a parameter. runRewriteJob keeps forwarding with "frmDeleteProgress". runRecordWrite goes away. Every caller of it needs a look. The open-database check and the "frmRecordWrite" box name probably need to move into the record-writing code, so behaviour doesn't change. Tests should confirm two things. A write on a closed database still fails with that message and never starts a job. Tests that look up the box by "frmRecordWrite" still find it.